hdrtweak's handling of the files named on its command line is useful beyond hdrtweak. It covers plain names, @LIST files, "-" for standard input, directories walked for FITS files, and --shard shares. Other tools need the same behaviour, but today the code reports every problem as hdrtweak's own outcome type, so nothing outside hdrtweak can reuse it. The wanted outcome is name gathering that any tool in the project can share. hdrtweak must behave as it does now, with the same names in the same order, the same messages when a list or directory fails, and the run still going on and failing.

The header today declares `FileNames` in `hdrtweak` and keeps all its state in the class: the argument array, the share and the position among all names, the open `name_source` list, the lists opened ahead by `expected_names()`, and the stack of directories being walked. Its `next`, `start_list`, `enter_directory` and `next_expanded` all take an `Outcome *`. They fill it with `failure` or `failure_with_reason`, which come from report.h. That tie to hdrtweak's reporting is the only thing keeping the walker inside hdrtweak. The logic itself (lists read once, bounded memory, depth-first walks, passing over non-FITS files) has nothing hdrtweak-specific in it.

I plan to move the implementation into a shared file_names.h in a `fitstools` namespace. There, problems come back as a small `NameProblem`: a message pointer plus a detail buffer filled with snprintf. I could instead have the shared code keep returning `Outcome`, but then report.h would have to move too, and every tool would inherit hdrtweak's outcome type. A plain struct keeps the shared part free of that. For errno cases, the detail becomes "name: reason" through `replace_strerror` from safe_replace.h. I still need to check that this gives the same text `failure_with_reason` produced. If it does not, hdrtweak's messages shift.

Inside hdrtweak, a thin `FileList` keeps the old interface. It holds a `FileNames`, and it forwards `expand_directories` and `expected_names`. It re-exports `Next` so the values name, list_failed and end stay available. Its `next` turns a list_failed `NameProblem` into `failure(why.message, why.detail)`. I need to confirm that the unqualified `FileNames` in the hdrtweak header resolves to the `fitstools` class, probably through a using-declaration in file_names.h. Otherwise the header needs qualification. Renaming the wrapper rather than keeping the name `FileNames` avoids two classes with one name in the two namespaces.

The callers change with it. These are `over_files` and `run_batch`, `run_table` and `run_verify`, the directory-reading helper that holds a `FileNames names_`, and `ApplyRun::next`. `ApplyRun::next` returns `FileNames::Next` without using the walker at all. All of them move to `FileList` and `FileList::Next`. One edge case is that the detail is now a fixed buffer, so a very long path or list name may be cut short where an `Outcome` may not have cut it. That needs a look at the buffer size against path limits. The wrapper leaves `stops_run` unset, which matches the old behaviour only if `failure` left it unset too. That is probably so, since the comments say the run goes on.

A test should pin down the messages for a list that cannot be opened, an unreadable directory and out of memory, each compared with the old wording. It should check that a failed list is reported and the following names still come, and that the run fails. It should also confirm that shares and directory expansion give the same names in the same order as before. Finally, `expected_names` should still return -1 for a list read from standard input.